On a system whose file names are GBK-encoded, the photo item's dialog shows the picture and frame file names garbled. Pressing OK with the fields untouched can hand the item different bytes than it had, so the item counts as edited and may lose track of its files. The fields should show the names the way the file browser does. An unchanged field should give back exactly the original name bytes.

Today `TFormPhotoPar::SetValues` puts each name into its field with `QString::fromStdString`, which treats the bytes as UTF-8. `PhotoBack` reads the fields back with `text().toStdString()`. A GBK name such as the bytes for 歌曲 is not valid UTF-8, so it is shown wrongly. Worse, the round trip does not give back the same bytes, so `ApplyFileFields` sees new names even though the user changed nothing.

Fixing only `PhotoBack` is not enough, because display and read-back must agree. I'll pair them through `TaloDialogForm`: `ShowFileName` when filling a field (in `SetValues` and in `BitBtnOpenClick`), and `FileNameIn` when reading one. That way the shown text is decoded for the user, and an untouched field yields the stored bytes. The other dialogs with file fields (face textures and presets, the animate property save file) have the same round trip, so they should use the same pair. The texture loader also needs a look.

A test should create GBK-named copies of a photo and a frame. It should check that the fields display the decoded names, and that after OK the item's `FileName`, `FrameFile` and `MaskFile` keep their bytes with `Edited` still 0.